The activation tests reach straight into the windows' internals. They assign the main window's file name, language flag and recalculation flag, call the About window's button handler directly, and read members such as the diagram image and the button pointers. As long as the tests do this, those members have to stay public and writable, and the state the tests build can be one the program never reaches. For example, the file name changes but its line still says "NoName". The tests should set up state the way a user would and only read the window state, so it can be encapsulated.

Today PrepareState writes Form1().CurrentFileName, LanguageEnglish and RecalcEnabled directly, then changes the span field. ExpectLaterStartRan and the other checks read those same fields as plain members. Elsewhere the tests call Form2().Button1Click(), compare the focus against Form2().Button1, and look at Form1().Image2->DrawnCanvas(). So the suite fixes the windows' layout as public data. It also produces a state the program cannot reach: a current file name of "/models/glider.dat" while the file-name line still reads "NoName". The old expectation even encodes that mismatch.

I am turning these members into read-only accessors, RecalcEnabled(), LanguageEnglish() and CurrentFileName(). That means the tests have to reach each state through the user's path. The file name comes from a real Save as into a QTemporaryDir, through SaveModelAs(ModelPath()). German comes from clicking the button named Button1, the "deutsch" button, with an assertion that LanguageEnglish() is now false. The unrecalculated span comes from EditFieldUnnoticed, which probably changes the field without the recalculation noticing; that helper still needs a look to be sure. Because the file is now really saved, the file-name line shows the path. ExpectLaterStartRan should therefore expect Lab_fname to equal ModelPath(), the same value as CurrentFileName(). That is a truer check than the old "NoName".

One edge case is that Save as asks before replacing an existing file. The scripted dialogs would then meet a question they were not told about. So PrepareState removes the model file first, and it asserts that the temporary folder is valid before using it. The folder lives in the fixture, so each test gets a fresh one.

There is a second edge case. The tests can no longer force RecalcEnabled to false, so ExpectStartDidNotRun cannot check that flag. What it really means is that start would have picked up the edited span. The area label still reading " 28.0" instead of " 21.5" states exactly that. I keep only that check. In ComingBackWhileAboutWindowStaysOpenRunsStart I likewise drop both the forced reset and the later RecalcEnabled() check. The unnoticed edit to 1300 plus the " 28.0" label already tells me start ran again. The expectations in FailingFirstStartIsReportedOnce and NothingIsComputedBeforeTheFirstActivation just move to the accessor calls. The canvas check goes through a Diagram() helper rather than Image2.

For the About window, the OK button is found through a helper, OkButton(), instead of the public Button1 pointer. Tests click it as a user would. That is also closer to the behaviour the test names promise: hiding by the OK button runs start before the hiding returns. The focus assertion in VisitAboutWindow compares against that widget. A comment there mentions about1Click by name; it should speak of Help / About instead. The other comment that lists "steps 3 and 4" becomes "only the recalculation runs again", since step numbers belong to the code being hidden.

The same approach has to carry through the sibling suites. The language test should press buttons and read captions by object name. The file-command test should trigger the actions Load1, Saveas1 and Save1 by name and read Lab_fname through NamedLabel. The About layout test should stop depending on a public Label(n) accessor. After this, the tests should pin down only what a user can see or cause: labels, focus, visibility, reported errors and the read-only state accessors.